The render benchmarks set the overview drawing of a whole map beside only one yardstick, which is filling an image of the same size. That tells us how drawing compares to writing raw pixels. It does not tell us how much of the drawing's cost comes from reading the cells and choosing a colour for each one. We want a second yardstick for the overview drawing that stands for the least real per-cell work. It should run on the same map kinds, so we can see how far the drawing is from that floor.

Today the file measures the overview drawing against BM_FillWholeMapImageBaseline, which only fills a kMapSide by kMapSide image. That baseline never touches the grid, so the gap between it and the real drawing mixes two costs. One is reading cells and picking their colours. The other is the extra work per cell, such as marks and fill rules. I want a middle yardstick that reads every cell with grid.At(x, y) and does nothing else but one table look-up. Then the remaining difference points at the drawing logic itself.

I build the grid with MakeGrid from the map kind in state.range(0). I register the benchmark with kRooms and kRandom, so it pairs with the drawing benchmarks on those two kinds, and report in milliseconds like its neighbour. The table is a std::array of 64 QRgb entries filled with arbitrary but distinct colours. I mask the code with 63 so any cell value indexes safely, including codes beyond the table's size. This stands in for "every code has a plain fill and no mark". I create a fresh Format_RGB32 QImage in each iteration and write through scanLine rows, because the real drawing presumably returns a new image too, and allocation should count on both sides. DoNotOptimize on constBits keeps the loop from being removed. I need to add the <array> include.

I considered reusing the fill baseline with a grid read folded in. A separate benchmark keeps both yardsticks readable, and the fill-only number stays meaningful. The header comment at the top of the file lists the yardsticks, so it has to mention this look-up alongside the fill comparison. There is nothing to assert; the benchmark only needs to run on both map kinds without reading past the table.